The handover protocol comment says every request and answer line is UTF-8. That is wrong for the path in "TAKE <slot> <path>", which is a file name's raw bytes and need not be valid UTF-8. The comment should say so, so that neither side validates or re-encodes paths and breaks takes saved under such names.

The header comment describes the wire format: one request line and one answer line per connection, each UTF-8 and ended by "\n", with fields one blank apart. The "TAKE <slot> <path>" request carries a file system path, though, and a file name is an arbitrary byte string that may not be valid UTF-8. As written, the comment invites a reader on either side to treat the whole line as UTF-8, for example by rejecting or converting the path. That would fail on such names.

I am only correcting the description. The encoding rule gets an exception for the path, which travels as the file name's bytes, and I reflow the paragraph to fit. Everything else in the comment stays as it is. I still need to check the receiving end in app/take_handover.h and the sender in recorder/take_handover_client.h to confirm that neither decodes or validates the path as UTF-8. A test would probably send a path containing invalid UTF-8 bytes and check that it arrives byte for byte.